The KMZ pyramid source, like several neighbouring sources and tests, has drifted from the project's formatting style. Some lines run past the column limit. One trailing comment on the level-of-detail constants sits out of line with its neighbour. A few statements are wrapped by hand in a way the formatter would not choose. A formatting check, or the next person who runs the formatter, will churn these files and mix noise into real changes. The file should match the configured style exactly, with no change to what the tiling code does.

The pyramid code is correct, but its layout does not match what the project's formatter produces. `Exists` is a one-line body split by hand across two lines, with the second condition aligned under the first. The `ResampleSpan` call in `Finest` is too long for one line. So is the declaration of `w` and `h` in `Build`, and so is the `std::none_of` early return. The `Printf` call in `RegionText` keeps its format string on the line of the opening parenthesis in a way the formatter does not keep. The comment after `kMinLodPixels` has one space too few to line up with the comment after `kDropLodPixels`. Other sources touched at the same time show the same pattern: `BoxText` gets joined up to the limit, and `KmzArchive::Add` and `MayHoldData` get broken down to it. That points to a column limit of about 100 and a formatter run across the tree, not a fix to this file alone.

I want the formatter's own output here, not a hand-picked compromise. If I reflowed by eye, the next format run would undo it and mix the difference into an unrelated change. So each construct takes the shape the tool gives it. `Exists` gets a braced multi-line body with both comparisons on one line. The long call breaks after `w`, with the pointer argument aligned under the first argument. `w` and `h` split so that `h` is aligned under `w`. The early `return {}` goes onto its own line after the `none_of` test. The `Printf` arguments go on their own indented lines, which is the formatter's choice for adjacent string literals that do not fit after the call.

The change must not alter behaviour, so I check that only whitespace and line breaks move. `Exists` keeps the same two comparisons against `width` and `height`, scaled by `Scale(t.level)`. `Build` still derives `w` and `h` from the span divided by `scale`. The blank-tile test still drops tiles whose pixels are all zero before `EncodePng`. The format string in `RegionText` is the same two concatenated literals with the same `%d` placeholders in the same order. No tokens change in the constants either, only the spacing before one comment.

The edge to watch is where a reflow could change meaning. Putting the `if` body on its own line without braces is fine, because it stays a single statement. Splitting the `const int w = ..., h = ...` declaration keeps both declarators in one statement, so `h` is still `const int`. Nothing here touches macros or string contents, where whitespace could matter.

No new test is needed for the pyramid itself. The existing KMZ writer tests cover tiling, level links and blank-tile omission, and they should pass unchanged. That is the real check that this is layout only. Beyond that, running the formatter in check mode over the tree should report nothing for this file. The other sources and tests reformatted alongside it still need the same review.